Nuvak can now listen on an onion address and connect to one through its own tor, but the person running it has no say in how that tor starts. Where the Tor network is blocked, tor needs bridges or other extra settings, and today there is no way to give them. The time tor may take to reach the network is also fixed, which is too short on slow or bridged links. Nuvak should let the user hand its tor extra configuration lines from a file and choose the bootstrap timeout on the command line. Bad input should be refused at startup with a clear message.

The entry point parses a small set of options in ParseOptions: --terminal, --help, --version. Anything else is refused with the "unknown option" message. It then picks a face and runs the window. Meanwhile the chat window has gained a TTorService member that it starts for onion listening and onion connecting. Nothing in the entry point reaches that service, so tor always runs with whatever it has built in. Someone behind a censoring network cannot add bridges, and cannot give a slow bootstrap more time.

I'll add two options, --tor-config FILE and --tor-timeout SECONDS. Both take the next argument as their value, so they share one branch. That branch fails when the option is the last argument, and it advances i past the value. Handling only the separate-argument form keeps the parser as simple as it is now.

The timeout is parsed with strtol. I reject an empty value, trailing junk (*end not '\0'), and anything outside 1 to 3600. The default comes from TTorService::DefaultBootstrapSeconds, not a literal, but the help text's "default 120" is still a literal and could quietly disagree with the service. I still need to confirm that the constant really is 120.

I read the config file in RunNuvak, not in the parser, after --help and --version have returned. That way a missing file doesn't block those two. The whole file goes into a string through an ostringstream from rdbuf. The read fails on an unopenable file, and probably on an empty one too, since inserting an empty rdbuf sets failbit. Either way the program prints "cannot read the tor configuration" and exits 1.

The lines are passed as one block to TTorService::SetUserConfig. The timeout always goes through SetBootstrapSeconds. Both are static setters, because the service is created later inside TChatForm and the entry point has no instance to hand it. I need to check that tor.h declares them and that the service reads them when it starts tor. I won't validate the tor syntax here; tor itself will complain, and that complaint should reach the window through the TorError notes. The usage text and nuvak(1) both need the new options; the help points to the man page for details.

Tests should cover:
- each option given with no value;
- --tor-timeout with "0", "3601", "12x" and "" rejected, and 1 and 3600 accepted;
- an unreadable config file giving exit 1;
- --help still working when the config file is missing;
- the default timeout reaching SetBootstrapSeconds when the option is absent.